The hydrograph editor dialog builds its whole window in one long constructor. The base selector, the name field, the chart page with its arrows and table, and the buttons are all mixed into it, which makes the code hard to read and change. The window should be split into readable parts. Its behaviour and look must stay exactly as they are.

Today the TFormGanglinien constructor does everything in one run. It creates the header grid with FBasis and FName, fills FSeiten with the page holding the chart, arrows and FTabelle, and adds the OK/Abbrechen row. Then it wires the F1 shortcut and the signals, calls Aktualisieren and resizes. I want to give each visual part its own private builder: one for the header grid, one for the page (taking the TGanglinienArt), one for the button row. The constructor then stacks what they return into haupt, in the same top-to-bottom order. I'm doing the same to the calculator and the graphics dialog, so the style matches.

Order is the catch. The page widget is parented to FSeiten, so FSeiten must exist before that builder runs. The connects on FBasis and FName have to stay after the header builder. Aktualisieren and resize must come last. The header needs forward declarations for QGridLayout and QHBoxLayout. There is nothing new to test. A check should confirm the dialog opens with the same widgets, tab title, default button and minimum size.